Starting the viewer with a folder or picture on the command line is slower than it needs to be. Today only a named picture is decoded ahead while the window is built. The folder's listing waits until the window asks for it. The helper's readers start loading as soon as the event loop turns, so they compete with building and first painting the window. I want a named folder, or a named picture's folder, to be read ahead too. The helper should load only once the main window is actually on screen. A first-run welcome box that waits before the window shows must still not hold the helper back.

Right now main starts the warm-up, parses the command line, and for a File target begins RowDecode on the picture. A Folder target gets nothing ahead, and a File target's folder isn't read ahead either. The helper's startAhead is queued with a zero-delay singleShot, so it fires the first time the event loop runs. That happens while the window is still being laid out and painted, and in the folder tree that includes measuring every name for ResizeToContents. So the helper competes with the first frame.

For the folder, I'm moving readFolder and FolderEntries into their own folder_read header, next to a readFolderAhead that starts the read on a thread. That lets main call it early without pulling in the file list. I call it for both File and Folder targets, passing target.folder, which probably carries a trailing slash, so it has to be normalized. The read-ahead must not hand out a stale listing. A read of another folder must not take it. The first read of the right folder must see files touched after the read-ahead began. It serves one read only, and a second readFolderAhead in the same program does nothing. The test should pin down exactly these points.

For the helper, I want a hook that runs after the main window's first frame, so I'm adding afterFirstFrame. The catch is a first-run welcome box that blocks before the window is shown. There will be no frame for a while, and the helper shouldn't sit idle during it. So the zero-delay timer stays but only starts the helper if the main window isn't visible yet. afterFirstFrame also calls startAhead, so startAhead probably has to tolerate being called twice; that needs a check. I'm also deferring the tree's column fitting until its first paint.